Indicator queries (a vector of zeros plus eight or more equal positive values) always walk the graph by the raw distance. That helps on mixed-sign rows and on rows denser than the query. It hurts when the query is much denser than 0/1 rows, or has more ones than zeros on rows of one sign. For example, 64 ones on rows of 2% ones find noticeably fewer of their ten nearest rows than the cheap distance does.

Searches for such queries should never recall worse than the cheap walk, while keeping the gain where the raw walk wins. A test should hold this in place.

Today the search asks `indicator_query` whether a query is a set's indicator. That means zeros, at least `kIndicatorMinOnes` elements of a single positive value, and fewer ones than columns. If it is, the search walks by the raw distance, whatever the rows look like. The raw distance weighs a shared one twice as much as a one the row holds outside the query, while the cheap distance weighs them the same. Near the cosine's best matches, the first choice is right while those matches still carry ones outside the query. It is wrong once they lie almost inside it, which happens when the query has many ones and the rows are sparse. The comments put numbers on this: rows of 2% ones with 128 ones scored 0.43 against 0.75. They also cover uniform values in [0, 1) with 192 ones, where the raw walk lost.

So the decision needs the rows as well as the query. `indicator_query` becomes `indicator_ones`, which returns the count of ones, or 0 for anything else. A const member, `indicator_walks_raw`, then decides. It rejects counts below the minimum. It keeps the raw walk when at least a quarter of the strong bits are negative. Otherwise it allows the raw walk only up to `kIndicatorMaxOnesPerStrongBit` times the rows' mean strong bits, and only when ones do not outnumber zeros.

I prefer this to simply raising the minimum count of ones. A count alone cannot tell sparse 0/1 rows from Gaussian rows. On Gaussian rows the raw walk gains hugely even at 192 ones of 256 (0.94 against 0.53). Any single threshold would give up that gain or keep the loss.

The test needs the same index walked both ways, so that graph differences do not blur the comparison. I keep each query's zeros and ones, and in a copy I set one zero to -1e-30. The intent is that this leaves the query's code and its cosines as they are. The negative value disqualifies the copy as an indicator, so that copy walks by the cheap distance. Both recalls are measured against the original query's exact tenth-best cosine, computed with `nth_element`. Recall has to be tie-aware: 0/1 rows tie often, so any returned row whose cosine reaches the tenth best, within 1e-6, counts as a hit. I build the index inside a one-thread `tbb::task_arena` so the graph is the same on every run and the margins stay stable. That means including `tbb/task_arena.h`, `<functional>` for `std::greater` and `<numeric>` for `iota`.

The cells must cover both sides of the rule. The sparse side has 0/1 rows of 2% ones with 128 and 64 ones, rows of 5% ones with 128 ones, and uniform rows with 192 ones. These must not lose more than 0.01 against the cheap walk. The gain side has 0/1 rows of 20% ones with 8 ones, exactly the minimum, and Gaussian rows with 192 ones. These must beat the cheap walk by at least 0.10. Ten candidates per search keeps the walk's effect visible. The failure message reports the row kind, the share of ones and the query's ones.

Edge cases: a query that is all ones returns 0 from `indicator_ones` and is not an indicator. The negative-share check requires `strong_bits_ > 0` before the raw walk is kept on that ground. The count `ones` is a `std::uint64_t` and is compared with `kIndicatorMinOnes`, which is why that constant changes type.